The coach tests start a Python replay server on a port that was only free a moment earlier. When another process takes that port in between, the server never comes up, but the coach is started anyway. The tests then fail much later with confusing timeouts. They can even index into an empty list of sent datagrams. The coach tests should start their server as reliably as the player tests now do. When the server truly cannot start, they should stop at once and say why. The silent run should also check plainly that the coach's last datagram was "(bye)".

Today `CoachRun` calls `support::findFreeUdpPort()` and launches `replay-server.py` with that port. It then waits up to `kStartTimeoutMS` for `record.txt` to appear. It ignores the result of that wait, writes `Agent.conf` with the port, and starts the coach with `--coach` unconditionally. The port is only "free a moment ago", as the helper's own comment now admits. If something binds it before Python does, the server exits, the wait silently times out, and the coach talks to nobody. After that the test waits out its own long timeouts. In the silent case it calls `silent.sent().back()` on what may be an empty vector, which is undefined behaviour rather than a clean failure.

The player-side `ServerRun` had already grown a five-attempt retry loop around the same launch. Copying that loop into `CoachRun` is the obvious move, but it would leave two diverging copies. It also still only learns that the server is up from a file appearing on disk. Instead I am moving the launch into a shared `support::ReplayServer`. It is built from the scratch directory and the replay-specific arguments (`--capture`, `--record`, `--tail`, `--timeout`). It exposes `getPort()`, which is 0 when it never came up, the `process`, and `errors()` for the diagnosis. The new `HeldUdpPort` and `holdsUdpPorts` helpers in the process support code are probably what it uses to close the probe-to-bind gap and to confirm that the server process really owns its port. I still need to look at how it does that. Both `ServerRun` and `CoachRun` then become member-initialised from it.

In `CoachRun` the server becomes a plain member constructed in the initialiser list after `dir`. The declaration order keeps `dir` first, so `dir.path()` is valid when the server starts. If `getPort()` is 0 the constructor returns early, writes no config, and leaves `coach` empty. The destructor sends SIGTERM through `server.process`. I should check that signalling a process that failed or already exited is harmless in `ChildProcess`, since the member is no longer optional.

To make a failed start readable, I am adding `started()`, which returns a `::testing::AssertionResult`. It succeeds when `coach` exists. Otherwise it fails with "The replay server did not start: " followed by `server.errors()`. This mirrors how `ServerRun::isServerUp()` now reports. The test asserts `started()` on both the terminated and the silent run before doing anything else. That way a bad start stops the test with the server's own error instead of a timeout further down.

The silent run still waits for "(bye)" with a `waitUntil` whose result is ignored. Rather than rely on that wait, I take `silent.sent()` once into `silentSent`. I assert it is not empty, with a message saying the silent server recorded nothing from the coach. Then I expect its last entry's text to be "(bye)". The silence computation reuses `silentSent.back().first`, so `back()` is only reached once emptiness is ruled out. It keeps its 9500 to 30000 ms window.

The test should pin down a few things. Both runs start, or fail immediately with the server's reason. The coach's final datagram on silence is exactly "(bye)". The gap between the last server message and that bye stays within the existing bounds. The terminated-run expectations are unchanged. Whether the player tests keep passing with the shared server is for `ServerRun`'s own tests to show.